A request built through the request builder cannot say how large an answer it accepts. Only the session-wide cap applies. Callers that expect small answers want to set a per-request limit, so that an oversized answer is refused early. The session's own cap must still win when it is smaller.

Today PlatformRequest takes the URL builder, type, content, identifier and session. In send() it fills a URLRequest with the url, the default timeout and cache policy 0. Nothing on the request carries a size limit, so the session's own cap is the only bound. I am adding an optional std::size_t to URLRequest, documented so that the smaller of the two caps applies. RequestBuilder gets setMaxResponseBytes and passes the stored optional to PlatformRequest. PlatformRequest keeps it and copies it onto the URLRequest in send().

I default the new constructor parameter to std::nullopt so existing call sites keep compiling and keep today's behaviour. The session still needs checking to see that it actually takes the minimum and honours an unset value. Tests should cover three cases. A builder without the setter sends nullopt. A set value reaches the URLRequest unchanged. The session cap is used when it is smaller than the per-request cap.